A grid line is saved, and the server's answer gets lost. If the user then saves that same line again before it has been read back, for example by moving to another row, the server refuses the key as a duplicate. The form then tells the user that another workstation took the code or order number. That is wrong, because the number is taken by the user's own earlier save, which the server kept. The message should say that the earlier save was kept, that the line was not saved a second time, and that it is about to be read back and shown as stored.

Right now codiceDoppio only checks whether the refused value matches another row already in the grid. If it does, the message says "è già assegnato a". If it does not, the message says it was assigned "nel frattempo da un'altra postazione". That is misleading for a line still waiting to be checked: m_verificaLinea[g] records it as attesa, with operazione OpSalva and the row values sent in inviata. When the key in inviata equals the refused value, the clash comes from our own unconfirmed save, not from anyone else. So before building the "assegnato" text I add a case. It applies when the value is not in the grid, a save is pending on this line, the key column exists (IndiceColonna ≥ 0), and the trimmed sent value equals valore. In that case I return the "risulta già nel database" explanation, worded for grid 1 or grid 0, and still add ErroriDb::DettaglioErrore for ChiaveDuplicata. I keep !inGriglia first so a real collision with another row still gets the old message.

The test should cover both grids, with the answer lost and the save kept, then the line saved again by moving to row 0. Exactly one message should contain "risulta già nel database", none should contain "assegnato", and the later read-back should still report "risulta SALVATA".